On X11, a click made right after a drag ends lands in the wrong place. When a drag finishes, the program lets the capture go and jumps the pointer back. A press that X already took before that jump is delivered only after it. If the person then lets go without moving, the release is reported where the jump put the pointer, not where they pressed and let go. The press and its release then disagree, and the click acts on the wrong spot. The release should be reported where the hand actually let go. When they did move by hand before letting go, it should stay where they let go.

Today OnButton takes the client point straight from the XButtonEvent's x and y, for presses and releases alike. MovePointer only warps the pointer and flushes, and keeps nothing about where it sent it. If a ButtonPress went down before our XWarpPointer but we handle it after, the release that follows with no motion carries the post-warp position. X's button events are stamped with the server's current pointer, and the person's finger never travelled there. The trouble is ordering, and only the event's serial, set against the jump's request, marks it.

I plan to record the last jump in MovePointer: the request serial from NextRequest before the warp, and the root point it went to. On a press, I compare event.serial with that serial. A press stamped earlier than the jump request happened before it, so I note its root position, per button. When the matching release arrives, I rewrite its client point to the noted press position only if the release's root coordinates equal the jump target exactly. That match means no motion by hand happened in between. Converting the root point back uses the release's own root-minus-client offset, so the window's placement at release time is respected. Any release, and any newer press, clears the note, so it never leaks into a later click. I prefer this to tracking motion events, because the serial comparison is exact and cheap. I keep slots indexed by X button number, only buttons 1 to 3 being mapped.

The test should cover both outcomes in one loop. It takes capture, presses, releases capture and jumps. A PointerPosition round trip ensures the jump lands before any hand movement. Then it either releases at once, expecting the press point, or moves first, expecting the moved-to point.